Two database drivers each begin a keyed row read with the same setup code: every requested row starts out gone and carrying its identity, and the identities are sorted with their row positions. That setup should live in one place so the two drivers cannot drift apart.

Today both readKeyedRows in the ODBC-style driver and fetchRows in the SQLite driver open the same way. Each resizes rows to count, sets each row's rowid from ids and marks it gone, and builds a vector of (identity, index) pairs sorted by identity. The read then walks that vector to fill in the rows it finds, and a row the table no longer holds stays gone. The duplication is small, but the contract is subtle, because "gone until found" is what later code relies on. If one driver changed that behaviour alone, the two would quietly disagree.

I'll declare AwaitKeyedRows in this shared detail header next to PackRow and CellAt. I'll define it beside the other shared helpers, which needs algorithm there, and add utility here for std::pair. The function returns the sorted pairs, and both drivers keep their own locking and statement handling. The SQLite driver takes its lock after this setup, as it does now. A test should pin down three things: a count of zero, duplicate ids (both rows marked, with pairs ordered by index within equal ids), and every row starting out gone with its rowid set.